When the backup log records a received mail, the parser builds the converted log text as one full copy of the parsed text. For a very large mail, around 50 MB with an attachment, that means a second buffer of the same size held in memory, although JIS conversion usually touches only the header and body at the start. The log text should come without a full converted copy, and the logged bytes must stay exactly as before: converted, with a leading bare "+OK " CR LF status line dropped.

Today `parse()` sets `m_logText` to share `text`. `convertLogText()` then runs `JisToShiftJis(std::move(m_logText))`. Because `m_logText` still shares the buffer with `m_text`, and `m_text` has to keep the original bytes for `attachmentText()`, the conversion cannot happen in place. It allocates a fresh buffer the size of the whole input whenever there is anything to convert. So a mail whose only JIS text sits in the first few kilobytes still costs a full-size copy, almost all of it unchanged attachment bytes.

I will split the conversion in jis. A new head function returns the converted text only up to the end of the last converted segment and reports how many input bytes that covers. Everything after that point is unchanged, so the log text becomes two pieces: the converted head, owned by the parser, and a view into `m_text` from the consumed offset on. `JisToShiftJis` is then just the head plus the rest appended, which keeps its behaviour for other callers. I considered converting in place inside `m_text`, but `attachmentText()` has to keep pointing at unconverted bytes, so that is out.

There are edge cases. `m_logSkip` can now reach past the head and into the tail, including when the head is empty. The check for the status line has to join up to six bytes across both pieces before comparing. Repeated calls must not convert again, so I track `m_logConverted`. Test callers change from `toByteArray()` to `joined()`. The fuzzer should compare the joined pieces with `JisToShiftJis` of the whole text, minus a leading "+OK \r\n", so the split cannot drift from the full conversion.